UI tests across the suite fail whenever a screenshot cannot be captured or saved, even when every behavioural check passes. Screenshots are documentation byproducts, not assertions about the program. Tests should keep taking them but should no longer pass or fail based on whether capturing them worked.

Today every test that captures a dialog, wizard page or message box wraps the call in EXPECT_TRUE, as in EXPECT_TRUE(screenshot(dialog, L"options")) and the read-only variant. This ties the verdict to whether the image was grabbed and written. That depends on the desktop session, the output location and the rendering state, none of which the test is about. A headless or locked session would turn green behavioural tests red. I will call screenshot as a plain statement and leave the surrounding checks alone.

I considered making screenshot itself always succeed, but keeping the call sites honest about ignoring the result is clearer. The helper's return value and whether it logs failures still need a look. The same wrapping appears in the backup browser, backup run, welcome page, restore options, restore wizard, restore program and Windows RE tests, so all of them change together. The parameterised FailingRun screenshots under goOn change too. No new test is needed.